The online library still reports fetch failures through the separate Qt message-service layer. It takes a getter function for that service. The start page, the book-tag dialog, the download window and the window observer have stopped using that layer. They now report through the shared observer, and tests can hand them a dialog handler. The online library should report its "folioNet" errors the same way, and the download window it opens should get the same dialog handler. That gives the reader one message path and lets tests intercept these boxes too.

Right now OnlineLibrary takes a std::function that returns a folio::qt::MessageService. When a page fails to load in fetchAndShow, it calls inform on the window with the title "folioNet", the failure text plus the error, and an Exclamation icon. In downloadChapters it passes a pointer to that service into FrmDownloadSettings::messages. The neighbouring classes are moving to folio::Observer. StartPage, FrmBookTag and FrmDownload now build their own WindowObserver-style member from a widget and an optional dialogs observer. WindowObserver now shows QMessageBox itself with translated buttons. FrmDownloadSettings therefore carries `dialogs` rather than `messages`, and this file stops compiling until it follows.

OnlineLibrary doesn't own a widget the way those classes do. The window already has an observer, so I'll take a folio::Observer& for reporting and a separate folio::Observer* for dialogs, and pass the second straight through to FrmDownload. I could build a local WindowObserver here as StartPage does. But reusing the window's observer keeps one reporting path and leaves the message parented and styled the same way. The reference must outlive OnlineLibrary, which should hold because the window owns both.

The error message changes from QString concatenation to std::string. `failure` is a QString, so it goes through utf8() and then the std::string error is appended. The title and the Exclamation icon stay as they are. The include of qt/messageservice.h gets swapped for core/observer.h. The constructor call site in the window still needs updating, and so do any tests that built OnlineLibrary with a MessageService getter. A test should check that a failed fetch produces one messageBox call with the title "folioNet", the Exclamation icon and the failure text, and that the download window gets the same dialogs pointer.